Replaying a recorded stage from its seed and inputs does not reproduce the run. Purely cosmetic randomness, such as where a missed shot's tracer lands, draws from the same random stream as gameplay and shifts later gameplay draws. Replays should be deterministic, and visual effects must not affect simulation outcomes.

In TTrafficControl::Shoot, when the shot isn't blocked, the miss point for the tracer is jittered with Random(400) and Random(800). That point only feeds game_.tracers->AddTracer. Damage to Shield comes from weapon.Damage, not from the jitter. These calls still consume the shared stream, though. Tracers are drawn only when game_.tracers exists, and effect-side code may run a different number of times from one run to the next, so the draws can shift every later gameplay roll. Stage loading now seeds the streams per stage so that seed plus inputs should replay it. That only holds if cosmetic draws come from a separate stream.

So I switch these two calls to EffectRandom. I keep the same ranges and the same arithmetic, which leaves the visual spread unchanged. I'm doing the same sweep over tracers, weather, rocket smoke, wreck explosions and player damage smoke. The alternative would be to draw the miss point only when tracers exist. That still couples the effect to the gameplay stream and is brittle. A test should replay a stage with and without tracers enabled and check that the gameplay state matches.